When a page posts a plain string message, the bridge builds that message's JSON form with its own private helper instead of the general value-to-JSON conversion it already has. String messages should use that same shared encoding, so every value gets one consistent JSON text.

Today `TWebMessageBridge::postMessage` keeps the text as `WebMessageAsString` when `IsString` is set. It builds `WebMessageAsJson` through `JsonStringText`, which wraps the text in a one-element `QJsonArray`, serialises it compactly and strips the brackets. That works, but it is a second, hand-rolled path beside `VariantToJson`, which sits in the same file and exists to turn a `QVariant` into JSON text. Two encoders for the same thing can drift apart on escaping or formatting. So I want string messages to go through `VariantToJson(Text)` and the helper to go away. I still need to confirm that `VariantToJson` handles a bare string as a JSON string literal and not something else.

Non-string messages keep passing `Text` through unchanged. The edge cases worth pinning in a test are strings with quotes, backslashes, newlines, non-ASCII characters and the empty string. For each, `WebMessageAsJson` should parse back to exactly `WebMessageAsString`.